When a force workbook is imported, only the force rows are kept. The workbook's load case types, its Seismic load patterns and its load combinations are dropped. They should be read and kept with the imported table, so the load cases and combinations behind the forces can be shown and saved. A workbook without these tables must still import its forces as before.

ImportForceWorkbook opens the Workbook, picks the sheet through ChooseSheet and fills the ForceTable from it. Afterwards it sets only table.sheet. ForceTable already has a loadCaseTypes field meant for the workbook's load case table, and it is getting combinationLoads too. Nothing on the import path fills either of them. I read the definitions with ReadLoadDefinitions right after the Workbook is built, inside the same try. I hold the result in a local so the table stays untouched if the import throws. Only once table.sheet is set do I move caseTypes and combinations into the table.

ReadLoadDefinitions is meant to leave a part empty when its table is missing or cannot be read. I still need to check that it truly never throws, because any throw inside this try would be reported against a sheet whose name is still empty and would abort the force import. The JSON writer and ParseLoadTables carry both fields through save and load. A test should import a workbook that has load case and combination tables and check that both fields come through. It should also check that a combination's continuation rows (rows without a Name) join the combination above them. A workbook without these tables should still import its forces with both fields empty.